When a controller sends a channel configuration value whose text is a number too large for single precision, such as "1e39" for an SNR or "-1e39" for a line echo threshold, the conversion into the float field is undefined. Such a value should instead be stored as an infinity with the same sign, so that the decoded record is well defined.

Today TextFloat parses the set-configuration text with atof into a double and casts that straight to float. When the double lies beyond FLT_MAX in magnitude, that cast is undefined, so "1e39" in a channel's snr or "-1e39" in a line_echo_threshold leaves the decoded record unspecified. I will compare against FLT_MAX and -FLT_MAX and return HUGE_VALF or -HUGE_VALF on overflow. This keeps the sign and makes the too-large case explicit instead of leaving it undefined. I considered clamping to FLT_MAX, but an infinity marks an out-of-range input more honestly. Values inside the range still go through the plain cast, while infinities that atof already produced exceed FLT_MAX in magnitude and are returned by the comparisons as HUGE_VALF or -HUGE_VALF. NaN fails both comparisons and is cast unchanged.

The comparisons need cfloat and cmath. FloatText is left alone. A test should decode a radio v1 record with snr "1e39" and a line echo threshold of "-1e39", then expect exactly HUGE_VALF and -HUGE_VALF in the decoded fields.